Opening or saving a preset from the main menu only offers a path-entry dialog drawn inside the plug-in window. Users should get the desktop's native file chooser instead, starting in the folder of the current preset, filtered to Vantorel Preset (.vtp) files. The host must keep running while the chooser is open, and only one question should be asked at a time. If no native chooser can be shown (no display, for instance), the in-window dialog should still work as the fallback. Rescanning the preset library must also not leave an open preset menu pointing at entries that have gone.

Today the preset open and save paths go straight to showPathDialog, which asks in the window. Menus now exist: openPresetMenu builds cascading menus from the preset library, and getPresetRootMenu exposes the root. refreshPresetsLibrary simply calls library.rescan(presetsFolder). If a preset menu is open or still held when that happens, its items point into a tree that rescan replaces. So before rescanning I release the preset menu.

For the chooser I use platform::FileChooser and never block in it. askForPresetPath does nothing if a chooser is already running. Otherwise it fills a Request with open or save mode, the title, presetDialogFolder(), the filter name and the "vtp" extension. If start succeeds, it stores the purpose in chooserPurpose. If start fails, it falls back at once to showPathDialog. Answers come in through pollFileChooser, which idle() calls on every tick. While the state is running it returns.

Once the chooser finishes, pollFileChooser clears chooserPurpose before acting, so whatever runs next begins from a clean state. It also calls closeMenus(), because an open preset menu may point at entries that an open or save is about to move. When a path is chosen, it goes to openPreset for an open and to savePresetAs for a save. If the chooser reports failed, the in-window dialog appears with "Open Preset" or "Save Preset As". I treat any other ending, such as cancel, as doing nothing beyond closing the menus. close() must cancel the chooser so nothing answers into a closed window.

Tests should check four things: a second request while one runs is ignored; a failed start and a failed poll both show the path dialog with the right purpose; a chosen path dispatches by purpose; and a rescan with the preset menu open leaves no dangling menu.